Checking a recorded capture costs more than it needs to. The file source reads big blocks, but the checker is handed one 188-byte packet at a time, and it does the per-packet bookkeeping through a separate call for each. Captures should be handed over and checked a run of packets at a time. The report has to stay exactly the same. Findings, indicator tallies with their first and last ticks, per-PID counts, packet and tick totals and the worst PCR offset must match a one-by-one check, whether the capture is damaged or not.

Today OnAirCheck::Push takes a single packet. It sets the ticks from the arrival time or the internal clock, reports skipped bytes, counts the packet, runs it through the Tr101290Monitor, advances the slot and clock, and feeds any section reader. I want Push to accept a span holding any whole number of packets and do all of that per packet inside a loop. Skipped bytes get reported once, before the loop, at the time the first packet would get. Inside the loop each packet still gets its own ticks value, taken from the arrival time when there is one and from the clock otherwise. So a capture, which has no arrival, keeps advancing the clock per packet exactly as before. The monitor's Packet and Continuity move inline in the header, since they run for every packet.

The file reader gets a NextRun that hands out a contiguous stretch of in-step packets. It stops before the last packet of a block, so Next() still handles block refills and stop requests. RunOnAirCheck pushes whole runs only when nothing watches packet by packet. When there is a duration or an afterPacket callback, it slices the run and checks after each packet. Otherwise the duration cutoff or callback would fire late. I keep the one-packet path rather than adding a separate batch API, so live sources and existing callers keep working unchanged.

The edge cases I care about are damage in the middle of a run, a run of exactly one packet, a final run shorter than the others, and a run equal to the whole capture. The test should take every existing damage case and check it one by one as the reference. It should then check the same data pushed in runs of 2, 7 and 512 packets and as one run of the whole capture. It should compare everything the report carries, not only the findings, so that a tick or tally drift shows up too.